VoskCurve now lives in the modulation area rather than the engine area, so this test helper's include is stale and will not build. It needs updating. The parameter names in the pitch-bend override should also read clearly and not be confused with other names in scope.

This test header is a FakeSource subclass. It resets the voice envelope when a voice stops, and it records every master pitch bend into master_bends, which only the rendering thread touches. It includes the curve header from engine/. That header has moved to modulation/, and the other files in the change point at the new path. If this one is left as is, the test build breaks. Only the VoskCurve include changes. VoskSynth, VoskVoice and WaveState stay under engine/ in this header.

While I'm in the file, I'm renaming the parameter of master_pitchbend_changed from value to bend. FakeSource has its own value member, so inside this override the parameter shadows it. The same kind of cleanup is happening elsewhere, where synth becomes owner and info becomes param_info. Behaviour doesn't change. The override still forwards to the base class and records the bend. The existing tests that check master_bends should keep passing unchanged, and a successful compile confirms the include path.